The transport decisions for the cluster client (whether to fall back to HTTP/1.1, and which timeouts, keepalive pings and flow-control windows to use) are not collected in one place that can be checked on its own. Today that logic can only be exercised by making real connections, so a wrong proxy rule or timeout goes unnoticed. I want these decisions to be pure and unit-testable. HTTP/1.1 should apply when HTTP/2 is disallowed, when VELOR_HTTP1 is exactly "1", or when the proxy is anything other than a plain http:// proxy. The fixed connection settings should be covered by tests too.

The cluster client needs two answers before it opens a connection: whether to force HTTP/1.1, and which client settings to use. I want both to come from small pure functions in a cluster transport header, so a test can call them with a proxy string and an environment lookup and never touch the network. The test file probably already has an Env type and a lookup helper from the proxy URL tests, and I plan to reuse them instead of writing a second fake environment.

The HTTP/1 rule has three triggers. The first is the caller saying HTTP/2 is not allowed. The second is VELOR_HTTP1 set to exactly "1". I am keeping that comparison strict, so "true", "01" and " 1" do not count. The third is a proxy that is not plain http://. HTTPS, socks5 and a proxy with no scheme all fall back, because I do not want to assume HTTP/2 works through them. A plain http:// proxy keeps HTTP/2. I am putting all of these cases in one table so each edge stays visible next to the rule it tests.

For settings, the connect timeout is fixed at 8 seconds and the write timeout at 295 seconds. The read timeout is whatever the caller passes in. The HTTP/2 ping interval is half the read timeout, capped at 30 seconds, so 15000 ms gives 7500 ms and 300 s gives 30 s. With no read timeout the interval also falls back to 30 seconds. The ping timeout is 15 seconds and pings run while idle. The connection window is 16777216 and the stream window is 4194304. The http1_only flag passes straight through. The tests should pin each of these values, including the cap and the no-timeout case. The call sites in the cluster client still need a look so they use these functions rather than building their own settings.